Renaming a batch of pictures can stop half-way. If a previewed name is already taken, the dialog renames some files, then fails with a bare message that names neither the file nor the reason. Please check the whole batch before anything is renamed: a name taken by another file, two pictures given one name, a name still held by a picture later in the list, and a name too long for the drive. Say which file failed and why. On memory cards (exFAT and similar), names must follow the card's Windows rules, and length must be counted the way the card counts it. Prefixes such as "Paris..2024" should be accepted, but a new name that starts with a dot should be refused.

Today the Rename dialog checks the prefix with prefixProblem and each new path with renameProblem, then renames the pictures in order. A name that is taken is only found when that rename is attempted. The current test "a previewed name taken half-way" records this: a becomes "Old 003.jpg", b runs into the existing "Old 004.jpg", c is never tried, and the user sees only the bare failure text. The prefix check is also too strict in one place and too loose in another. Any ".." is refused as ParentFolder, so "Paris..2024" is rejected. The rules are always those of the platform, so on Linux a colon goes straight onto an exFAT card.

I want to plan the whole batch first and refuse it as a unit. The failure box should read the failure text, a blank line, the picture's path, the reason, and then "No picture was renamed." The reasons I am testing for are a file already there, two pictures of the batch getting the same new name, a name still held by a picture further down the list, and a name longer than the drive takes. A name freed earlier in the same run must still be usable. For example, "X 001.jpg" becomes "X 000.jpg", and a.jpg can then take "X 001.jpg". Only the third of those reasons depends on order. A rename that fails for reasons no plan can foresee, such as permission denied, still stops the run where it happens. In that case the message carries the system's reason and does not claim that nothing was renamed.

Name rules should come from the file system that holds each folder, not from the platform. I will look up each folder's volume once per batch, since a batch may span folders and there is no point asking repeatedly. The prefix is still checked against platform rules first. A card-only problem such as a colon is then caught per file, so "Trip: Rome" on an exFAT volume gets the Windows character message and leaves no preview. Length is counted in bytes on Unix disks and in characters on Windows-style ones. A real card also compares names without regard to case, so "X 001.jpg" collides with an existing "x 001.JPG".

There are several edge cases. 247 letters plus " 000.jpg" is exactly 255 bytes and fits, while a ".jpeg" extension adds one byte too many. A single picture with an empty prefix would become ".jpg", which is a hidden file, so any new name starting with a dot is refused. Because of that, ".." and ".hidden" are now refused as hidden names rather than as parent folders. The folder-fault tests that compared the whole box text need to match the new, longer messages.

The test table gains a "files" column, so the rows can use other pictures than a, b and c. It also gains a "<p>" placeholder that is filled in with the real folder, and new modes for editing the preview into a duplicate, setting the fake file system to exfat, and injecting a fault on b.jpg. For each row the tests check the boxes shown, that the file bytes are unchanged, and that both windows still show what they showed before.

A fake file system cannot prove how a real card counts and compares names, so I also want a test against a real exFAT image. It makes the image with mkfs.exfat, mounts it on a loop device with the kernel driver or exfat-fuse, and skips with the reason when root or a driver is missing. On teardown it leaves the folder and does a lazy unmount, since the main window may still be inside it. That test renames with 130 "é" characters, which is too long in bytes but fine on the card. QTest::keyClicks probably cannot type such letters, so the helper sends one key event per character with the character itself.